Today the map catalogue can only be built from the game's archives through the window. Server hosts working on headless machines or in scripts need a command-line way to build it, taking the same settings file and game folder options as `run`, with no window opened.

The command-line entry point, RunQuendry, already sends the windowless `run` command to RunCommand once IsRunCommand recognises the arguments. The usage text lists `run` with its `--settings FILE` and `--game DIR` options, and then `store` and `zip`. No command builds the map catalogue. I want a `scan` command that accepts the same two options as `run` and works the same way. It gets a predicate, IsScanCommand, and a handler, ScanCommand. The handler takes argc, argv and the two streams, so it can probably reuse the settings and game-folder parsing that `run` already does.

I check `scan` right after `run` and before the plain string comparisons. The usage text gets a matching entry under `run`. IsScanCommand, ScanCommand and the scanning logic live in other files, and I still need to look at them. Tests should pin down that `scan` is routed to ScanCommand and that usage lists it. They should also cover unknown or missing option values giving an error on the error stream.